The crash, fault and bad-input tests each rely on their own fake input line and fake transcript, which live in the shared stress helpers. These duplicate the plain implementations the engine already has. The tests should drive the engine through those real plain implementations so that only one copy of this behaviour exists.

Right now the shared stress-support header defines FakeInputLine and FakeTranscript. Both are trivial: an InputLine that holds a string, and a Transcript that keeps a vector of line and Speaker pairs. The damaged-file test, the 50-megabyte-line test, the full-disk say-command test and the EngineOnBase fixture all build a ReplyEngine from these fakes. The project has plain_interfaces.h, which probably provides TextInputLine and LineTranscript doing the same job. Keeping a second copy in test support means two versions that can drift apart. It also means the stress tests never exercise the plain classes the engine actually ships with.

I'll delete both fakes from stress support and update its header comment, which will now describe only the folder, literals, file helpers and the fixed-draw random source. Each test file needs to include plain_interfaces.h and switch to TextInputLine and LineTranscript. FixedDraw stays, because its draws have to be predictable. Some tests may read the fake's public lines member or call set(), so I still need to check every use against the real classes' API. The engine constructors stay as they are.